The machine summary line has a stray comma when no cache information is available: it reads "... cores at N MHz,; ..." instead of "... cores at N MHz; ...". The line should read cleanly whether or not cache sizes are known. When caches are reported, it should look exactly as it does now.

In machineLine, each cache entry adds a leading space plus "L<level><kind> <size> KiB" to the caches string. The format string then hardcodes a comma right after "MHz" and appends caches with no gap. When the cache list has entries, this gives "MHz, L1d 32 KiB ...", which is fine. When the cache list is empty, the comma is left dangling before the semicolon. I could branch on caches.empty() around the snprintf, but it is simpler to let the caches string carry its own separator. The first entry starts with ", L" and later ones with " L", and the comma comes out of the format string.

When caches are present, the output is the same as before: the first entry still follows "MHz" as ", L...", and the rest stay space-separated. The level, kind and KiB parts do not change, and neither do the kernel and compiler parts after the semicolons. A test should check both cases. With no caches, "MHz" is followed directly by "; ". With several caches, the text matches the current output byte for byte.